Two test files each build the same 4 x 4 quadrant texture: red, green and blue quadrants plus a bottom-right one that differs. Each has its own copy of the loop that lays out the texels. That logic should live once in the shared test helpers, so the two copies cannot drift apart.

Today two test files each define a Quadrants function. Each has a static 4 x 4 colour table and a loop over y and x that picks the colour by index (y >= 2 ? 2 : 0) + (x >= 2 ? 1 : 0) and appends it to an RGBA vector. The only difference is the bottom-right colour. One file uses opaque yellow {255, 255, 0, 255} and returns the raw texels. The other uses fully transparent {0, 0, 0, 0} and wraps the result in EncodePng(4, 4, ...). I want to pull the loop into the shared helper file, next to EncodePng. It takes the bottom-right colour as a std::array<uint8_t, 4> and returns the texels, not a PNG. That way the caller that wants bytes can still encode them.

The header needs <array> and a declaration with a comment giving the quadrant layout and row order. The colours become a local array of std::array, and each texel's colour is inserted with begin() and end(). Each test's Quadrants then shrinks to a one-line call, and its own comment still describes the texture. The existing tests already check the rendered quadrant colours, so they should confirm the output is the same byte for byte. If they still pass for both the yellow and the transparent variant, the shared helper reproduces the old output.